A program's home can hold files that another account owns: the home itself when it was made under a shared folder, or the key, settings, books, backups, recordings or help pages when someone put them there while the home was open. Today the programs start on such a home and use those files as their own. Instead, the start should be refused before anything in the home is changed. The refusal should name the path and the owner's user id, and give the command that hands the path to the program's account. A key that another account owns should never be read.

Today the home-access code closes the home to other accounts and refuses to follow links at the programs' own files. As far as I can tell, none of it looks at who owns the home or the entries in it. So a home whose server.key, registry.ini, DB or BK belongs to another account is tightened and used as if the program's own account held it. That other account keeps every right on those files whatever mode the program sets, so tightening them does nothing for it. The telephone program's own folders (Messages, Sound, help) and the client's help folder have the same gap.

Two fixes suggest themselves. One is to chown the entry to the program's account when it runs as root. I prefer refusing: quietly taking over a file someone else planted hides that it happened, and an administrator should decide. So the refusal names the path, gives "(user id N)", and spells out the command: "chown -R NAME 'path'" for a folder, or without -R for a file. NAME is the account the program runs as, or its number when it has no name. For the home itself the message says the home "belongs" to the other account.

The check has to come first, before tightenHomeAccess changes any mode. Otherwise a refused start leaves the home half-changed. A link is judged where it leads, which fits the link handling already there. The fixed list of owned entries covers the key, settings, odbc.ini, DB and BK. Own folders come in through the existing list argument of tightenHomeAccess and through ownFolderRefusal for the client.

loadServerKey must also refuse a key that another account owns and never read it, giving a reason that mentions "another account". The header comment of the server start tests should mention the new refusal.

Here I add a data-driven test that covers each case: the home, the server key, settings, books, backups, recordings, and the help pages for both the telephone program and the client. Making a file belong to another account needs root, so the test skips otherwise. It creates registry.ini, or the folder, when it is missing, chowns it to kOtherAccount, and checks that the failure text holds the path, the user id, and the exact chown line with -R for folders. To show nothing changed before the refusal, it checks that server.key keeps mode 0644. For the key row it checks that loadServerKey returns nothing and says "another account".